When the player finishes a run, the place the result screen shows can differ from the place that gets booked and paid. The place is worked out again each time it is needed, while the opponents keep driving after the finish has begun. The player's progress along the route is also tracked in two places that can drift apart. After going off the route, the put-back should return the machine to where its progress stands, or back along the road to a free spot, facing along the road. One consistent place and one consistent progress are wanted.

Right now CPlayer holds the route's progress as loose fields: m_szStartPath, m_dStartDistance, m_dDistance and m_dPathLength. UpdateRouteProgress and ReachableAlongTheRoad advance them using kProgressSlack. RuchMgr separately keeps m_dPlayerLastDistance and m_iPlayerLap, which it resets in Start. FindSpawnPoint reads the player's path and distance directly and steps back up to kSpawnCandidates times. The place comes only from ChoosePlace, which is evaluated on demand. So the result, the booking and the payout can each see a different order if an opponent crosses the line in between.

I want to fold the road, start distance, current distance and laps into one RouteProgress value on the player, m_Progress. Respawn will Start it, and will pass an empty road when there is no route. UpdateOffRoute, PlaceAtStartPoint, RuchMgr::Start, DodajCar and FindSpawnPoint will all read from it, so the lap count has a single owner. The 20-metre off-route threshold moves onto the type as kOffRoad. PlaceAtStartPoint still uses the start point or the start distance when sent to the start. Otherwise, only when m_Progress.HasRoad() is true, it asks RuchMgr for a spawn distance and evaluates position and direction there. Without a road it keeps the machine's position and direction.

For the place, I latch it in m_FinishPlace as the finish begins. FinishPlace() returns the latched value, or ChoosePlace() before a finish. LoadResources must reset both the latch and m_Progress so a new run starts clean. PlayerFinished also becomes true once the place is latched, probably so the opponent logic stops treating the player as racing. Tests should pin down three things: the latched place stays fixed while opponents keep finishing, the put-back distance never lies ahead of the progress, and a reload clears both.